Saving a settings page currently writes every row's editor back into the page, even rows the user never touched. Values the editors cannot show exactly are quietly changed on every save, such as a flag stored as 2 or a choice outside its list. Each row's place in the page is also read back from a row key joined with ":", so an option or member key that contains a colon can land in the wrong spot. A save should change only what the user edited, always at the right option or member, and the fuzzer should check this for every page.

Today `saveopt` loops over all rows. For each one it rebuilds the row's place by running `splitRowKey` on the row key and stores whatever `rowEditorValue` returns, whether or not the editor changed. The row keys are joined with ":". Nested rows carry a third part as well, and `splitRowKey` cuts the key at the first two separators. So a group or member whose name holds a colon splits at the wrong point and the value goes somewhere else. The fuzzer knows this and works around it. `hasAmbiguousKeys` turns off the text round-trip check and the shape check for such pages, which means they are simply not covered.

The root cause is that the place is thrown away when the table is filled and then guessed back from a string. `filltable` already knows the exact option key and member key when it adds each row. I will have it keep a `RowPlace` per row alongside `rowKeys` and `rowEditors`, and the save will read that instead of parsing. The other fix would be to escape the separator in row keys. That still ties the save to a string format, and the row keys would stop matching the names shown for the rows, so I prefer keeping the structured place. Once nothing parses keys, `splitRowKey` can go. The PageMerge tests that use it need a small local helper to turn "option" or "group:member" into a place. The "third part ignored" case goes with it, because it only tested the parser.

The second problem is unwanted rewrites. An untouched flag of 2 comes back as 1, and an untouched choice outside its list gets remapped. So the save should skip rows for which `rowEditorChanged` is false and store only the rest. After storing a row, the editor's shown baseline must move to what was just saved: the text for text and number fields and text cells, the check state for flags, the current index for choice boxes. Otherwise a second save would still see the row as changed. Group headers, nested fields and JSON fields keep no baseline. The loop then needs a mutable `RowEditor`, and a row whose value comes back empty is skipped before the baseline update.

For the fuzzer, an untouched table now writes nothing, so the old "save without an edit" no longer matches what `saveopt` does. I will rename the helper to `fillAndRewrite` and describe it as what a save would produce if the user touched every row and left it as shown. It still checks that nothing reports a change, and it compares PageMerge against row-by-row storing, now using the stored places. It also checks that the places list has one entry per row, and clearing between runs should go through the window's own page clearing so that list is reset too.

The checks can be tighter now. `value.has_value()` should hold exactly when the kind is not a group header, nested field or JSON field, rather than only being allowed to be missing for some kinds. Number fields join text fields and text cells in returning the stored value unchanged. With places exact, the ambiguity exemption can go: the text check and `checkShape` run for every page.

What the tests must pin down is this. A second rewrite changes nothing beyond the first, which should differ from the page only where an editor cannot show the value, such as a flag of 2 or a choice outside its list. The page shape survives even with colons in keys. Each rewritten value lands at the place recorded when its row was filled.